The pack round-trip test builds a package, installs it with Velkast.exe and checks the installed trees. It never exercises the package's manifest, so nothing end to end shows that a damaged package is caught. The test should also install a package that carries a manifest, made the way a publisher could make it by hand. Then it should change one byte of a packaged file and run the same package again. That second run must show the damaged-package box, exit cleanly once the box is dismissed, and leave the installed folder exactly as it was, with nothing copied.

Today the test packs the new version, asserts that velkast-pack exited with 0 and that the packaged Velkast.exe matches the built one, then runs Velkast.exe from the package. It compares the installed folders with the new version's tree and checks the command lines of the documents opened afterwards. Nothing in that flow reads a manifest. The manifest check lives in the plan builder and in LoadManifest, which reads the manifest from the program folder. The unit tests cover those pieces, but no run of the real executable does.

velkast-pack does not write a manifest yet, so I make one with sha256sum in the package folder, as a publisher could. That needs a support helper that runs sha256sum, which I write as WriteManifestWithSha256sum and include from a support header. I assert that it succeeds before installing. Writing the manifest myself is better than waiting for the packer to learn it. It also keeps the first half of the test honest: a correct manifest must let the install go through unchanged.

For the refusal, I XOR one byte in the middle of the package's plugins\comet.dll with 0x20 and write it back. I also overwrite the installed comet.dll with "comet 2.1", probably so the installed copy differs from what the package holds and any copy would show up. Then I take a snapshot of Tree(viewer), start Velkast.exe from the package again and wait for its message box. The caption must be ファイル破損エラー. The text must be the damaged-package message with the full path of comet.dll between its two parts. I only check that the icon is not None, because the exact MB_ICONERROR flag is already pinned in the plan test. After pressing OK, the process must exit with 0 and the tree must equal the snapshot.

The middle byte keeps the file's size the same, so the check has to come from the digest and not from the length. A cut-short file is already covered in the plan unit test. The comment at the head of the file also needs a sentence about the manifest being checked and the changed package being refused before anything is copied.